The lexorin-course command-line tool prints all of its messages as fixed English text. This covers the series listing, the lesson-folder lines, the errors about a running Lexorin or an existing output file, and the tally and catalogue checks. None of it can be translated. Users of the GUI in other languages get these messages only in English. The aim is for every user-facing sentence the tool prints to pass through Qt's translation system, so a translator can render it. With no translation loaded, the output stays exactly as it is today.

In the series listing code, `presence` builds its status text with `QStringLiteral`: "present, not readable as a lesson file", "present: %1 lessons, %2 sentences%3", and the " (own course)" suffix. `listSeries` prints "lesson folder: %1" and the long note about myaway.lsn the same way. None of these strings go through `tr`, so lupdate never collects them and nothing can be swapped at run time. The same pattern holds across the course tool, in the build-folder errors, the catalogue verdicts, the text-decoding warnings and the tally output. Most of these are free functions, not QObject members, so there is no `tr` to hand.

Rather than scattering `QCoreApplication::translate` with a context string in each call, I want one shared translation context that every course file includes, reached as `CourseMessages::tr`. That keeps the context name consistent for lupdate and the call sites short. Every file that prints user text needs the include and the wrapper. The `.arg` chains stay as they are, because `tr` returns a QString and the placeholders keep their numbering. The " (own course)" fragment is spliced in through %3, which means translators see a piece of a sentence. That is awkward but keeps the current wording.

I leave the column headers alone: "code", "file", "expects", "in the folder" and "name". The same goes for separators like ", " and ", ...". They read as fixed layout tokens, though whether the headers should be translated is still open. A test should pin down that, with no translator installed, the output of `listSeries` and the other messages is byte-for-byte unchanged. I should also check that the project's translation sources pick up the new context.